When a DAW reopens a project that uses this plugin, the user's saved settings can get overwritten by the values of the selected program. The host picks the program from a thread that is not the framework's message thread, loads the saved state, and then receives the program's values late and writes them back over the restored ones. Saved settings should survive a project reload, including when the host has the plugin bypassed.

Today setStateInformation cleans the incoming tree (it replaces values that are not numbers and appends children for missing parameters) and hands it to apvts.replaceState, and nothing else happens. The problem is in ordering. When a host selects a program off the message thread, the framework queues the parameter change reports and sends them with the next processed block. The host loads the saved state right after selecting the program. That delayed report reaches it afterwards, and the host treats the stale program values as authoritative. I can't make the framework drop the stale report. What I can do is send a newer report from the same audio-thread path before that block's report leaves, so the host's final view matches the loaded state. Calling setValueNotifyingHost from setStateInformation probably would not help, because that runs before the late report goes out.

So setStateInformation sets an atomic flag with release ordering. At the top of processBlock, a helper exchanges the flag with acquire ordering and, only if it was set, calls sendValueChangedMessageToListeners with each parameter's current value. That is one pass per state load and never in steady state. Host bypass goes through processBlockBypassed rather than processBlock, so I override it to run the same helper and then defer to the base implementation. The header needs the override, a using declaration, and the flag. A test should load a state after a program change and check that the host-side parameter values after the next block, bypassed or not, equal the loaded ones, and that a second block reports nothing further.